The test fixtures have three or four separate ways to start a simulated device: modem with an echo flag, a family with settings, a flash-loader variant that hands back its record, and an AT-boot variant. Each fixture also keeps its own "last device" pointer. I want one way to start any device, optionally with AT boot code behind it, so that the helpers stop drifting apart and tests can read the device and its record from one place.

SimFixture currently has addDevice, which builds a modem config and sets bEcho directly, and addFamily, which applies key/value settings; each builds a local config that is thrown away. FlashFixture repeats the addFamily body in addLoaderDevice only so it can return the config, because the loader records sit in pLucent and pRockwell. The AT flash test builds yet another config by hand so it can call boot.install before adding the port. Several fixtures declare their own m_pDevice. I will give addFamily an optional const SimAtBoot* that is installed before the settings are applied, so settings still override the boot code and the family defaults. The device and its config are kept in m_pDevice and m_config on SimFixture. addDevice then becomes addFamily on "modem", passing echo "0" when echo is off, rather than poking bEcho.

The callers need updating. The Rockwell loader helper passes echo through settings, and the loader helpers read m_config.pLucent or pRockwell. Tests that need two records must copy m_config after each add, because the next add overwrites it. The duplicate m_pDevice members and addLoaderDevice go away. Tests should check that echo off through the "echo" setting behaves the same as the old flag. They should also check that both loader records stay distinct after a second add, and that AT boot devices still start.